A scaled picture, such as a growing monster's question plate, is cut at the screen edge as if it were drawn at full size. Near the right or bottom edge it loses the wrong amount, or gets cut when its scaled size would still fit. The cut should follow the size actually drawn.

In AddItem's DrawMode 1 branch, CutAxis clips ix/iw and srcX/srcW against ScreenW (and the bottom edge for world objects) using the unscaled iw/ih and scale s. Only afterwards are the width and height multiplied by item.Scale when the quad is built. So the clip happens against the full-size extent, and the texel count removed assumes one drawn pixel per s of texture, not s*Scale. I'll apply item.Scale to iw and ih before cutting, pass s * item.Scale to CutAxis so source texels map correctly, and then round iw/ih directly for the quad. A Scale of zero or less should just skip the item, since it can't be drawn and would break the texel mapping. Text is not cut, so scaling it early leaves its final quad size as before.

The test should use csScreen. At Scale 0.5 and X=1000, the picture's drawn width is 16 and the full source width is 32, so it is not cut. At X=1010 the right edge lands at 1024 and Source.W is 28, because 14 visible pixels at half size show 28 texels.